The File menu lets users save or upload a single frame, but there is no way to export the whole animation as a video. Users who want to share their finished animation are stuck with individual frames. Add an "Export video..." entry to the File menu that opens a dialog for exporting the animation as video.

Right now buildFile in StudioMenus offers "Save frame as JPEG..." and "Upload frame...", and both route through signals such as saveFrameAsked and uploadFrameAsked for someone else to handle. Exporting a video needs its own UI: format, range and destination choices. So I'll put that in a separate ExportDialog class built from ctx_ with window_ as its parent. The ExportDialog files still need to be written and added to the build. I'll place the new entry after the upload item and before the separator, so all the output actions stay together.

I'm opening the dialog directly from a lambda instead of adding another signal. The dialog only needs ctx_ and a parent, so routing the request through another owner would add nothing. I'm using show() so it stays modeless. Each click creates a new dialog, so ExportDialog should probably set WA_DeleteOnClose. Otherwise each closed dialog stays alive as a child of window_ until the window goes away. I'm leaving out a shortcut to avoid clashing with the Save key.

A test should check that triggering the action opens exactly one visible dialog parented to the window, and that closing it deletes it.